The record stream tests are harder to read than the behaviour they check. Every time a test reads a stream back, it first declares a memory source, sets its step and wait count field by field, declares separate locals for the final reader result, the error text and the wait counter, and passes all of them in by pointer. The assertions then have to pick through those scattered locals. I want reading a stream back to be a single expression that hands back everything the reader produced, so each test states its input and its expectations and nothing else. What the tests check must stay the same.

Right now `read_all` takes a `Memory *`, a `ReaderResult *last`, a `std::string *error` and an optional `int *waited`. It returns the records as a vector and reports everything else through the pointers. When the caller passes no wait counter, it points `r.wait_user` at a local `ignored`. When `reader_begin` fails, it sets `*last = READER_BAD` by hand and returns the empty vector. Each of the three callers repeats the same setup: build a `Memory`, sometimes set `m.step` and `m.waits`, declare `last` uninitialised and `error` empty, and call the helper. The live-source test also declares `waited`.

The real problem is that the helper's result is split between a return value and out-parameters. I'll gather the four things a read produces into one small struct: the records, the last `ReaderResult`, the error string and the wait count. `read_all` then returns that struct. Giving the struct defaults of `READER_BAD` and 0 lets the early return after a failed `reader_begin` just return it, with no special assignment. The wait callback can point straight at the struct's `waited` field, so the `ignored` fallback and the optional parameter both go away. The counter always exists, and callers who don't care simply don't look at it.

I'll also take `Memory` by value instead of by pointer. Callers then build it inline as `Memory{stream, 3}` or `Memory{first, 1, 5}` and don't need a named local. That is sound because the `RecordReader` lives only inside `read_all`, so `memory_source(&m)` points at the parameter for the whole time it is used. It does rely on `Memory` being an aggregate whose members run stream, then step, then waits, with the trailing members defaulting when left out. The old code set `step` and `waits` by name, so I still need to check the struct's field order and default values before trusting the braces. A mix-up there would quietly change how the reads are chopped or how many waits are simulated.

I considered keeping the pointer-based signature and only adding overloads, but that leaves two ways to read a stream. Returning a `std::pair` or a tuple would be lighter but would lose the field names that make the assertions readable. A named struct with a short comment saying what it holds reads best at the call sites, for example `back.last` and `back.records.size()`.

There are a few edge cases. Previously `last` was an uninitialised local and `error` an empty string, and only the helper assigned them. Now they start at `READER_BAD` and empty, so a path that never assigns them yields a defined value. `out.last` is still assigned on every call to `reader_next`, including the final call that ends the loop, so the last result is reported as before. The error string only gains content when the reader writes to it, which keeps the check for no newline in the bad-stream cases meaningful.

The three tests need rewriting to use the returned value. The test of records coming back in order with repeats compressed keeps its split reads of step 3. The test of refused and truncated streams uses the default memory source. The live-source test keeps step 1 and 5 waits and still expects exactly 5 waits, 31 records and `READER_END`. The assertions themselves stay the same, so the same behaviour stays pinned down. Only how the values reach the assertions changes.